The benchmark file spells out the same long JSON line, every control named by its key at its first-display value, twice: once in BM_JsonLineAllKeys27 and again in BM_ParseAllKeys. The two copies have to be kept identical by hand. If one is edited and the other is not, the parse-only benchmark and the full-line benchmark quietly measure different inputs, and their timings can no longer be compared. I want a single definition of that line shared by both benchmarks. Neither benchmark should change what it measures.

Right now BM_JsonLineAllKeys27 passes a concatenated raw-string literal straight to RunJsonLine. BM_ParseAllKeys builds a std::string named line from a literal with the same text, then calls ParseJsonControls(line) on every iteration and keeps the result alive with DoNotOptimize. The comments describe the two as a pair: the first is the full path for a line where every control is given by key, and the second is "the reading of one line alone", so the JSON and the names with no estimate. That comparison only holds if the input is byte-for-byte the same, and two hand-kept copies give no such guarantee.

I'll move the text into a file-scope constexpr char array next to the first benchmark and have both benchmarks use it. A constexpr char array keeps the text as a compile-time literal with no static initialization. A file-scope const std::string would work too, but it adds a global constructor for no benefit. The comment above it also gains "at its first-display value", since that is what the values are and it explains why those values were chosen.

One thing to watch: BM_ParseAllKeys will then pass a char array to ParseJsonControls instead of a std::string. If ParseJsonControls takes a const std::string&, each iteration builds a temporary string, and that copy lands inside the timed loop, which the current code avoids by building line once outside it. If it takes a string_view, the call costs nothing extra. I still need to check the parameter type. If it takes a string, I should keep a local std::string built from the array before the loop so the measurement stays the same. RunJsonLine's parameter type needs the same check, though there the literal was already passed directly, so nothing changes.

No behaviour outside the benchmarks changes. The thing to confirm is that both benchmarks still compile and run against exactly the text they had before. The quickest check is to compare the new array with both old literals, then run BM_JsonLineAllKeys27 and BM_ParseAllKeys and see that their numbers stay roughly where they were.